The hover, press and leave picture swapping for picture buttons, and the title bar with minimise, maximise and close buttons, are tied to the main window. Other frameless windows need the same behaviour, so it should be shared rather than copied into each window.

Today TFrm_Main has a private swapPictures member. It connects a PictureButton's entered, pressed and left signals to guarded lambdas that call ImageDown with the matching image file, using the window as the connection context. The same class builds its own title buttons in titleButton and keeps them pinned to the top-right corner in resizeEvent. None of this can be reused by another frameless window. Since ImageDown already lives with the shared frameless-window helpers, I want to move swapPictures there as a free function in namespace lc. A forward declaration of PictureButton in the header is enough; only the implementation needs to include the PictureButton header and the one that provides guarded.

As a free function it has no window to use as the connection context, so I use the button itself. The connections then end when the button is destroyed, which is what matters for these connections. After that, TFrm_Main's declaration drops swapPictures, titleButton and resizeEvent. toolButton keeps calling swapPictures, which now resolves to the shared function. The title bar moves to a TitleBar class. The button offsets 934, 967, 998 and the -1 top now go to it as constructor arguments, and whether it still keeps the buttons in the corner when the window resizes needs a look. A test should check that entering, pressing and leaving a button loads the expected image, and that a missing file is reported instead of clearing the picture.